Today the calc command reads each CSV input twice: once to check it and once again to type its cells. Only the formats and formulas modes need the bytes again. The plain case should type cells from what the check already read. It should also let the input's bytes go early. Texts and line numbers must stay the same, including quoted multi-line fields and non-ASCII text.

Right now TypeInput makes a fresh CsvReader over input.bytes and parses the whole input a second time. Only during that second pass does it fill recordEnds and filled. The check pass in ReadCsvInput just calls reader->Next in an empty loop and keeps nothing. I'll have the check pass keep each record's shape and the line it began on, plus the texts of the filled fields. ASCII texts take a byte each, other texts their UTF-16 units. The texts go in pieces, so typing can free each piece once it has been typed. Run can then drop the bytes when no formats or formulas mode needs them. Keeping every field as its own u16string would cost far more memory than the bytes it replaces.

The test has to pin down the edge cases. One is an empty field that must be skipped, so column numbers stay right. Another is a quoted field that spans two lines, so the later record reports line 3 in the error, not 2. A third is a non-ASCII é that must come back unchanged through the wide path. I'll compare the exact typed tuples, not just their count.